The host logic interface has no way to scan a folder of plug-ins. The GUI needs to probe every plug-in in a folder with a separate probe program, see each path as it is scanned, and have the results stored in a configuration. It also needs a safe shutdown while a scan is running.

Today ILogic offers SetLoaderThreads, CreatePlugin and command posting, but nothing that scans plug-ins, even though Logic already includes the ScanningPlugin event and has an OnScanningPlugin handler. I want a ScanPlugins(folder, probeProgram, configuration) method on ILogic. I forward-declare Common::Config::Configuration in the header instead of including it. Logic makes a PluginIterator lazily on the first call and connects its ScanningPlugin signal to OnScanningPlugin. Later calls only queue more folders, so their probeProgram and configuration are ignored. The header comment has to say this, and that the scanner writes into the configuration on its own thread without a lock. The caller must not touch that configuration, including the driver settings' one, until the Logic is gone.

The destructor resets scanner_ before anything else, because the scanner thread posts into the engine and writes the configuration until it ends. FakeLogic needs an empty override. A test should confirm that a second call reuses the first scanner, and that destroying Logic mid-scan joins the thread before the engine goes away.